An archive with many pax global headers gets refused today even when it is valid. The size limit meant for one meta entry is applied to all the global headers together. A long archive with thousands of small global headers therefore trips it, and the reader asks a question or drops metadata. Each global header should be held to the limit of a single meta entry, never to the running total. A header that is too large on its own must still be refused, and none of its records may reach later entries. Separately, a pax size that runs past the end of the file should no longer count as a corrupt header.

Right now the reader counts the bytes of every global header it has seen against the one-entry meta limit. The existing test RejectedGlobalHeaderLeavesNoRecordsBehind depends on this. Its first global header carries about 600,000 bytes of comment and its second about 600,000 bytes of other data. Neither is too large alone, but together they pass the limit, and the second is refused. That behaviour is the bug. An archive writer may emit a global header before each entry, so the total grows with the length of the archive, while any single header stays small.

I could simply raise the total limit, but any fixed total still fails a long enough archive. The limit exists to bound one entry's metadata. So the rule I want is this: each global header is measured on its own, and its records replace or add to the ones in force. The test LongNameOfExactly1MiBIsRead suggests the per-entry limit is about 1 MiB. To keep the rejection test meaningful, I make the second header too large by itself, with about 1,100,000 bytes of other data. It must still be refused, with one question asked, and its path=evil record must not rename the good entry that follows.

The new test builds 5,000 global headers of roughly 300 bytes each, about 1.5 MB in all, with a file after every thousandth header. It has to pin down three things. The archive is read with no question. Exactly five records come out. Each record carries the uname of the last global header before it, u1000 through u5000. That checks that later global records override earlier ones, not just that nothing is refused.

The corrupt-header table also loses its "pax size past the end of the file" case. The walk now probably treats data that runs past the end as an archive cut short when the header checksum is right. The entry is given with the bytes that are there, and the outcome is woEndsEarly, so that input no longer belongs among corrupt headers. The walk tests cover it: they expect a CutSize of 99999999 and no question. The other hostile pax size cases stay in the corrupt table unchanged: a negative size, a size that is not a number, and a size too large for 64 bits.